A download whose name would lead out of its folder, for example a host name holding backslashes such as "[D] a\..\..\db", is only refused once its progress reads as complete. Until then its progress is still read through a path built from that name, and it may show as an in-progress row. Such a download should be refused as soon as it is listed: no progress read, nothing charged or queued, its progress entry cleared, and the refusal reported.

Today FollowDownloads reads each listed entry with ReadDownloadProgress before anything checks the name. An in-progress file goes to ShowDownloadProgress, and only CompleteDownload tests platform::IsPlainListedName. By then it has already deleted ProgressFile(name), which is also a path built from the bad name. So the name feeds path building at two points before the refusal. The check belongs in the listing loop, right after the dot and IsFile test and before ReadDownloadProgress. I am moving the refusal message and ShowMsg into a small RefuseDownload helper so the wording stays the same, and taking the check out of CompleteDownload, which then only ever sees plain names.

To clear the refused entry, I cannot use ProgressFile(name) for the same reason. I am adding DeleteCurrent to RDir and DirListing. It unlinks the entry last returned by Next through its host path, the same way RenameCurrent finds it, so I am factoring that path building into CurrentHostPath. The test should give a progress file a backslash name and "100\n" with credits available. It should then check that the exact refusal line is printed, credits stay at 5, the queue stays empty, the genre keeps its single disc (so no "Descargas" album is made), and the progress folder ends up empty.